The app state keeps the drift request as a flat field, `RequestedDriftMinutes`. Capture now needs to reset all frame-analysis settings together when the analysis cannot serve a format, so the drift value belongs with those settings. The main-loop startup test must keep checking the same behaviour against the new location.

The startup test sets `RequestedDriftMinutes` to 5 and raises the measurement-finished flag from another thread. It then processes events and expects the flag cleared and the drift reset to 0. A later request of 7 must survive a bare wake-up, because the loop only acts on the flag once. The main-loop event filter now resets `app->Analysis.driftMinutes`, and `StartCapture` resets `driftMinutes` together with `saturationThreshold` and `integrationFrames` when the build returns E_NOTIMPL. So the old flat field probably goes away from `AppState`, and the test would no longer compile against it.

I am keeping the test's logic exactly as it is and only pointing it at `Analysis.driftMinutes`. Both halves still matter: the reset to 0 after one finished measurement, and a later 7 still standing after a plain wake-up. That pins down that the flag is consumed once. Any other code that still uses `RequestedDriftMinutes` probably needs the same rename, which I still need to search for.